The file-fault test helpers keep separate copies of the same failure plan on POSIX and on Windows. Each copy tracks which call fails, with what error, how many calls were counted and whether the fault fired. Both copies must be kept in step by hand, and they can drift apart. I want a single plan that both platforms share, so tests see the same fault behaviour everywhere.

Today each platform file defines its own Plan with failAt, error, kinds, counted and made, plus a global g_plan. Each has its own failNow, which skips calls whose kind is not in the mask, counts the rest, treats failAt of 0 as "never", marks made, and sets errno or SetLastError. injectFileFault, fileCallsCounted, fileFaultMade and clearFileFault are duplicated too. The Windows copy also converts the errno to a DWORD through systemErrorOf when the fault is injected. I'll move the plan and its counting into one shared header, fault_plan.h. failNow then only asks callFails(kind) and, on a hit, sets the platform error from plannedError(). Windows translates with systemErrorOf at failure time, so the plan stores a plain errno.

Each platform file keeps only what is truly platform-specific. installFaultyFileCalls swaps in the faulty table, and restoreSystemFileCalls puts the system table back. The shared code probably builds injectFileFault and clearFileFault on top of these two, and that needs a check. The shared plan must keep the old rules. A failAt of 0 still counts calls but never fails. Calls of unselected kinds are not counted. Clearing must reset failAt and kinds so a stale plan cannot fire later. Tests should run the same fault sequence on both platforms and check the counted calls, the made flag and the reported error. They should also confirm that the system calls come back after clearing.